Several classes still carry names that say nothing about their role: the profile store is called manageFile, and screens and windows have names like profile1_Dialog, Profile5_Dialog and COstrel_ControllerDlg. Give them names that describe what they do, everywhere they are used, including the tests, so the code is readable.

This test fixture creates the profile store for each test. It includes library/manageFile.h, holds a std::unique_ptr<manageFile>, and in SetUp points basePath at a temporary app folder that ends in the platform separator. The class name says nothing about its job, which is keeping the user and maker profiles on disk. Its header is being renamed to library/ProfileLibrary.h, so this file has to follow: the include, the make_unique call and the member type all change to ProfileLibrary. The members it touches stay as they are, so basePath and the rest of the setup keep their current meaning.

I am doing a plain rename. I am not adding a typedef from the old name, because an alias would leave both names in circulation. The same rename has to reach the benchmark, the screen tests, the application class and the screenshot tool. This is a pure rename, so no new test is needed. The suite has to build and pass without changes, and a grep for manageFile afterwards should probably find nothing.